Every method call from a script into a bound native class goes through the same entry and exit bookkeeping. Today that path is the same heavy one whether or not the call is profiled, leaves temporary texts or sets an error. The self stack is an `Array` that is appended to on every call, and finding the self object means reading the binding behind the metatable. In script-heavy code these per-call costs add up. The ordinary method call should cost as little as possible. Profiling, temporary texts, error reporting and forgotten objects must behave exactly as they do now.

Right now each thunk ends through ScriptCall::End(L, results). That is an out-of-line call which finds the manager again, looks up the top self entry through TopEntry over the mSelfStack Array, and does the full teardown every time. On the way in, PushEntry appends to mSelfStack, which may reallocate. The self is then found by probing ScriptMetaMap for the binding and reading the binding's object and class. So a plain getter or setter call pays for several pointer chases and a generic Array append on each crossing, even when nothing unusual happens.

I want to split the protocol into a short way and a full path. The usual case is a method of a class, not a direct getter, not profiled, with no temp texts and no pending error. For that case the end can be inline in the header. It checks mSelfDepth, clears mCallState on the self if the self is still there, tests mProfiled, mTempTexts.Length() and mPendingError, and if all are clear it just decrements mSelfDepth. Anything else goes to EndOther. To make this inline, End needs the manager passed in, so the thunks' Finish already has it and I pass it through. The header then needs LuaScriptManager.h, and the fields End touches must be visible to ScriptCall. The entry side splits the same way: EnterDirect handles the getter run in place, and EnterOther handles missing closure data, a missing function, closures of no class, and the case where the profile record block is full.

I could keep the Array and just inline around it. But the Array's Append path and Items() indirection are exactly what I want off the hot path. A raw block that only grows is simpler. PushSelfEntry does a bounds check and an increment, and GrowSelfStack reallocs, doubling from 32. That means the constructor must zero mSelfItems, mSelfDepth and mSelfCapacity, and the destructor must free the block. Every former user of mSelfStack has to move over. ForgetObject nulls matching mSelf entries by index up to mSelfDepth, ThreadOf reads the top entry's mState, and TopEntry reads mSelfItems directly. A pointer into the block can go stale across a grow, so the record should be found again by depth and not held across engine calls. Realloc failure aborts, because nothing sensible can continue. For the self lookup, I'll cache the binding's object and class in each ScriptMetaMap slot at Insert. That holds because an entry is erased before its binding is unlinked or freed. Then FindObject gives the self in one probe. ScriptClosureData gets a flag, set in PushClosure, that marks a class method with a real function, so entry can branch once.

The edge cases need care. The self can be forgotten mid-call, so End must check entry->mSelf for null before clearing mCallState. End at depth zero returns 0 as before. A call that sets an error or leaves texts must still take the full path, so the error is raised and the texts are released.

Tests should cover nested method calls deep enough to force a grow past 32 entries, and an object forgotten while its own method runs. They should also check that profiled calls still record, that methods returning strings release their texts, that a missing function or wrong-class self still gives the refusal error, and that a pending error raised inside a method still reaches the script.